Checking an array that a numpy call returns is spread over several helpers (numpy_result, readable_result, made_for_call) whose checks differ in ways a call site cannot easily see. I want one entry point where each caller says how it will use the result. The numpy.matmul result in matmul_t must keep every check it has today.

Today matmul_t passes numpy.matmul's result to made_for_call with the expected (n, k) dimensions and a float64 dtype, and leaves the writer argument at its default. As I read it, that default is the kernel writer, since the numpy-writer callers that give dimensions pass Writer::numpy explicitly. With the kernel writer the result is checked for dimensions and element type, and for being readable in place (C-contiguous, aligned, native byte order). It is also checked for a C or F layout and for being held only by the caller. I am folding made_for_call, readable_result and the dims overload of numpy_result into one numpy_result that takes a Use. Passing write here gives the same set of checks, so the call moves over without any change in behaviour.

The old Writer pair cannot say "read only", and that is why I do not keep it. In the new code, held_alone has to run before result_array takes its own reference to r, or every result would look shared. It is also only worth running for the two write uses. The other call sites need the same move: the empty_matrix and grid_matrix helpers take write, and the Python-side writers take numpy_write. A test should check that a float64, contiguous, unshared product still comes through. It should also check that a result of another dtype, or a strided or shared one, is still rejected.